Reading a workbook with a large shared string table costs more time and memory than it should. Every string's record carries space for rich-text runs, phonetic data and a use count, although few strings have any of them. The table also grows step by step while it is read, and fetching a cell's text always builds a new string. A sheet of a hundred thousand rows should load and print its texts quickly. Use counts must stay available through `useCount(index)`, and callers that fetch many texts should be able to reuse one buffer.

Right now `SharedStringTable::Entry` holds a use count, the character count and options, and three offset/size pairs into `pool_`: one for the characters, one for the runs and one for the phonetic data. Every string, plain or rich, pays for all of them. `read` pushes one entry per string into `entries_` without reserving room, so both `entries_` and `pool_` regrow repeatedly on a big table. The accessors `chars`, `runs` and `phonetic` each take a bounds-checked `substr` of the pool. Each call to `getString` returns a freshly allocated `std::string`.

I want the entry that cell lookups touch to be as small as possible. That leaves only `charsAt`, `charCount` and `options`. The size of the characters can be computed from `charCount` and the `Wide` bit. Use counts move to a parallel `useCounts_` vector. I put the pair of pushes into an `append` helper so the two vectors cannot fall out of step. Runs and phonetic data move to an `extras_` vector, one record per read entry that has either. Because `read` appends in index order, `extras_` stays sorted, and `extrasOf` can find a record with `lower_bound`. It first checks `Rich | Phonetic` on the entry, so plain strings never search at all. A map keyed by index would also work, but a sorted vector is denser and costs nothing extra while reading. The old `useCount` field is gone, so anything that read `entry(i).useCount` must switch to the new `useCount(index)` accessor. The writer and other users of `runsAt`/`phoneticAt` probably need the same treatment, and I still need to check them.

To reserve up front I need the table's size before parsing it. My plan is a `recordBytes` pass: it walks the SST header and the CONTINUE records that follow, and sums their body lengths. It stops at the first non-CONTINUE record, or at a record claiming more bytes than the stream has left. Then it seeks back to where it started, so `ContinuedRecord` sees the stream unchanged. The stated count cannot be trusted, so I cap the entry reservation at `min(count, bytes / 3)`. Every string takes at least three bytes, so that cap matches the loop's own limit. The pool gets a reservation of `bytes`, which is never less than what is copied into it.

Computing `charsSize()` only holds if `charCount` agrees with the bytes actually stored. I need to confirm that `read` sets `charCount` from the characters it really took, including when it falls back to `pieces`. I also need to confirm that `add` stores the real count. `chars` and `wideText` now build views straight from `pool_.data()` with no bounds check, so that invariant is all that keeps them in range. `runs` and `phonetic` return an empty view when there are no extras. Extras are recorded when either `runCount` or `phoneticSize` is nonzero, and both parts are taken in order, so a string with only one part still reads correctly. `clear` has to empty `useCounts_` and `extras_` too.

The new `getString(index, text)` overload writes into the caller's string and reuses its capacity for 8-bit text. It clears the string for an out-of-range index, matching the old empty result. The returning form simply calls it.

Tests should cover several cases. The first is a round trip of a table that mixes plain, wide, rich, phonetic and rich-plus-phonetic strings, checking `chars`, `runs` and `phonetic` for each. Next, read entries should report a use count of 0, added ones 1, and `addRef` and repeated `add` should increment the count. A stated count larger than the data must stop cleanly. The stream position after `recordBytes` should equal the starting position. The reused-buffer `getString` should clear the buffer for a bad index.